When the serial adapter is pulled out during a launch, the user gets a vague "failed to launch" or nothing useful. It should be reported once, naming the lost port. The command-line "already complete" download message should also read the same as the GUI's.

In the command-line front end, runLaunch switches over logging::LaunchEnd. The launch code is gaining a distinct outcome, PortLost, for a lost port. It is reported to the error handler with the port named, and the port is closed. Before that, the catch-all in WriteLaunchTime swallowed the lost port as a plain false, so the user saw a launch-time failure with no cause given. Here PortLost only needs to join TickFailed in the arm that prints nothing, because the error handler has already told the user. Printing "failed to launch" on top would report it twice. The GUI's LaunchPanel gets the same arm. A test should pin down one report with errc::kPortLost that names the port, and a closed link.

While I'm here, downloadEnded's AlreadyComplete text in the CLI differs from the dialog text in DownloadErase. I'll print the shared logging::kAlreadyCompleteMessage after the file name so the two front ends can't drift apart.